The man page header helper decides which program name goes in the NAME section by checking whether the uppercase title it was given is exactly "STROVAN". Any other value falls through to "strovan-cli". That couples the page title and the NAME line through a hidden string comparison. A new page, or a renamed program, would silently get the wrong name. Each caller should pass the real program name once. The header should then show that name in uppercase as the .TH title and unchanged in the NAME section, so both always agree.

Right now ManHeader takes a C string that is already the uppercase title, such as "STROVAN-CLI" or "STROVAN". It writes that title straight into the .TH line. For the NAME section it checks whether the title equals "STROVAN" and writes either "strovan" or "strovan-cli". That mapping lives only in the header function, and anything it does not recognise becomes "strovan-cli". So the callers supply one piece of information, and the function guesses the other from it with a special case.

I plan to turn this around. The callers will pass the lowercase program name as a std::string: WriteCliManPage passes "strovan-cli" and WriteDesktopManPage passes "strovan". ManHeader will build the title by uppercasing each character with std::toupper, casting through unsigned char so bytes with the high bit set do not hit undefined behaviour. The NAME line then passes the program name through RoffCode as before. Two parameters, one for the name and one for the title, would also work, but they could fall out of step. Deriving the title from the name keeps a single source of truth. The hyphen in "strovan-cli" is unchanged by toupper, and RoffCode should still escape it in the NAME line. The title goes out without that escaping, just as it did before.

The file needs <cctype> for std::toupper; I should check whether it is already included. The output for both existing pages should stay byte-for-byte what it is today. A test should generate both pages and pin down the exact .TH line and NAME line for each: "STROVAN-CLI" with strovan\-cli, and "STROVAN" with strovan. Comparing against the current output would confirm nothing changed.